Front pruning recomputes the sine and cosine of every candidate's latitude, even though the routing loop has already worked that trigonometry out for each candidate it accepts. It is wasted work in a hot loop. Pruning should reuse the known values and still give exactly the same result as before.

Right now spherePoint takes a GeoPoint and computes sin and cos of the latitude itself before building the unit vector. The step loop in routeLeg already has a TrigPoint `at` for each accepted candidate, which holds the position together with its latitude's sinPhi and cosPhi. pruneFront then throws that away and calls spherePoint(positionOf(...)) once per point. I'll split the conversion. A new spherePointFrom(const TrigPoint&) builds the SpherePoint from the known sinPhi and cosPhi and computes only the longitude terms. spherePoint(GeoPoint) becomes a wrapper that calls trigPoint and passes the result on, so it keeps one code path and gives identical values.

I keep both entry points rather than changing spherePoint's signature, because other callers only have a GeoPoint. The routing loop needs to fill a vector of TrigPoints alongside `next`, and pruneFront needs an overload that takes it. That overload should fall back to the plain path when the sizes differ. A test should check that pruning with precomputed latitudes matches pruneFrontPlain exactly.